Every parameterised test suite spells out its own lambda that names each case after its `name` field. This is the same boilerplate copied across files, sometimes with a `std::string` conversion and sometimes without. We want one shared way to name cases, so new suites stay short and consistent.

In this file, the side-rule suite builds its test names with an inline lambda that takes a `testing::TestParamInfo<SideCase>` and returns `info.param.name`. The options, line editor, terminal and signal suites repeat the same lambda for their own case types. Some wrap the name in `std::string` and some return it bare. The only real difference is the parameter type, so a single generic naming helper in a shared header can serve them all. It needs to accept any `TestParamInfo` whose parameter has a `name` and turn it into a string. I'll call it `cases::byName`, and this file will include `cases.h` and pass it as the name generator.

The helper has to work whether `name` is a `std::string` or a `const char*`, since the case structs probably differ on that. Googletest rejects names that are duplicated or not valid identifiers. So the existing names, such as "HugeAreaOverflows" and "Infinity", must come out unchanged, which keeps the reported test names the same. No new test is needed: the suites still compiling and listing the same names is the check.